Camera drags on a shot change the storyboard many times a second, and each change rewrites the project's storyboard.json. A save-all must still put the latest state on disk, even when those file writes are held back to keep drags cheap.

Persistence::saveAllImmediately today writes any pending local-storage entry and then saves the loaded store files. It knows nothing about other writes a store might still be holding. The storyboard store is about to coalesce its per-project storyboard.json writes during a drag. A coalesced write can sit waiting for its interval when the user saves all. The save would then finish with stale project files.

Persistence shouldn't learn about storyboards or projects, so I'll give it a generic hook: a list of callbacks, registered by the application, that saveAllImmediately runs on the loop before anything else. Application registers storyboard_->flushWrites() right after binding the storyboard and adding it to the stores, with a null check. Ordering matters: the flushes queue their writes on the writer thread first, then the file saves follow. A test should make a coalesced change, call save-all, and check that the held-back write was queued before the save completes.